The select tool's key code also fires when it is typed in lower case, and the tests expect that. The code should count only when typed exactly in its capital letters. Lower-case or mixed-case typing should be ordinary noise and bring no cameos.

Today the key code is matched against the last 32 characters typed, and it fires whatever the letters' case. The existing test relies on this: after the first match it types the code in capitals, then again in lower case, and expects the cameo count to go from 5 to 15. The matcher probably folds case somewhere, either when it stores a keystroke or when it compares. I want the comparison made on the exact characters. Simply ignoring lower-case keys would be wrong. They have to enter the history as noise, so that a lower-case letter in the middle of the code breaks it instead of being skipped over.

The test changes with this. Its "twice in a row" step becomes two capital copies back to back, still worth 15 cameos in all. After the existing one-letter-short check, I add three variants that must leave the count at 15: all lower case, only the last letter lower, and only the first letter capital. Where the code folds case still needs a look, since another path may share it.